The watermark filter's tiled pattern sometimes leaves a blank strip at the left edge of the picture. On some rows, the row's shift plus the x offset makes tiling start at or to the right of the edge. The pattern should cover the whole picture edge to edge and interlock there as it does in the interior.

Today each tile row starts at x computed as (m * lx) modulo period_x, minus tw, plus x_offset. From there it steps right by step_x until x reaches w. For negative m the modulo can come out negative, and x_offset can push the start anywhere, so the first tile may begin at or right of zero. Nothing fills the space to its left, which leaves a gap exactly where a neighbouring tile would interlock in the middle of the picture. I could try to normalise the start with a wrapped modulo. But step_x is a double while period_x is an integer, so forcing the start left by a fixed amount seems less direct than filling backwards.

I keep the forward loop from first unchanged. I add a loop that lays tiles back from first minus period_x, subtracting period_x each time, while x + tw > 0, so every tile that still overlaps the picture gets drawn. If first is already far left, the backward loop draws nothing. imf_blend presumably clips partial tiles. A test should use an x_offset that pushes a row's start right and check that the left columns are covered.